The app-data backup export has no test for what happens if the process dies partway through, for example from a kill, a crash or a power cut. An interrupted export must never leave a file under the final backup name in the destination folder. If it did, a truncated or half-written archive would look like a real backup. A later clean export must still produce exactly one complete archive. Separately, the check on an archived file's modification time depends on whatever time the file happened to get and on rounding, so it should check an exact, known time instead.

The archive test in AppDataBackupTest writes a tree under root(), including notes/.hidden with mode 0600. It then checks that the entry's modified time, reduced to seconds since the epoch, equals the file's lastModified in seconds. That comparison rests on the time the filesystem assigned at write time. The ZIP format keeps times in two-second steps, so an odd-second time can differ from what comes back out of the archive, depending on how the writer and reader round. I want to set the modification time of .hidden myself, on an even second (2024-05-06 07:08:10), and compare the entry's modified value against that QDateTime directly. That pins down the exact value the exporter has to store, not a seconds figure derived from the filesystem.

The bigger gap is interruption. AFailureAfterTheArchiveWasWrittenLeavesNoFileOfEitherN covers a failure that surfaces as a thrown std::runtime_error, where cleanup code gets to run. It says nothing about the process simply vanishing. In that case no destructor or catch block runs, and the only defence is the order of file operations: the archive must be written somewhere other than its final name and only appear under vellora_backup_*.zip at the last moment, in one step. Whether the export already does that needs a look, but the test should enforce it either way.

The process can't be killed inside the test runner, and forking a Qt process with live worker threads is fragile. So I'll use a small separate executable whose path comes in through a compile definition, VELLORA_BACKUP_EXPORT_CHILD. It takes root, destination and temporary folders plus an optional step name. At that step it terminates abnormally, so QProcess reports CrashExit rather than a normal exit code. The steps worth covering are after the snapshot, after the file list is built, and after the archive is fully written but before it gets its final name. That last one is the case most likely to leak a complete-looking file. The build needs the new target and the definition. The export code probably needs a way to run a callback at those named points, and that needs checking.

The child opens the library on its own, so the test has to stop the worker and reset its own database first. Otherwise the two processes would contend for the same SQLite file. I'll put a 300,000-byte attachment in the tree so writing the archive is not trivial. Each step runs in a SCOPED_TRACE with a generous 120-second wait, and afterwards the destination must hold no file matching vellora_backup_*.zip.

I deliberately won't assert that temporary() is empty after a crash, because nothing can clean up after an abrupt death. The useful property is that leftovers never turn into a final-named archive and never break a later run. So after the three crashes, a normal run of the child with no step must exit with code 0 and leave exactly one archive. Its last entry must be "Vellora Library/data.sqlite", matching the rule that the snapshot goes last under the top folder.

The interruption test needs QProcess in the test file. The existing exception-based test stays as it is, since thrown failures and sudden termination are different paths that both need coverage.